Each day the program closes, it should keep a backup of the database in the "备份" folder beside it. It must never back up a file that is already damaged, or a bad copy could replace a good one. When it skips or fails the backup, it should warn the user and say where the older backups are. Backups and the start-up damage check should test the file's integrity the same way, and the fault tests should keep checking that damage is caught.

Today the integrity check lives on the connection. CDbConnection::QuickCheck runs "pragma quick_check(5)" on an open handle. CDbFileCheck::check opens its own read-only connection through SetOpenReadOnly and then calls QuickCheck. The daily backup needs the same check before it copies anything, so I am moving the check into the backup code. CDbFileCheck::check becomes a call to DbBackup::isIntact; I still need to confirm exactly what its second argument controls. QuickCheck, SetOpenReadOnly and m_openReadOnly leave CDbConnection, and OpenConnectionString stops consulting that flag. The backup folder and newest-backup lookup move out of DatabaseCheck, so its callers and tests switch over too.

That breaks quickCheckFindsOverwrittenBytes, which calls QuickCheck directly, so it has to go through CDbFileCheck, the path the application actually uses. For the intact file, I construct a check and wait(&problem), expecting true and an empty problem. For the file overwritten in the middle, I keep the assertion that CDbConnection still opens it, because the first page is whole. Then I start a check on its own thread and catch finished with a QSignalSpy. The test pins that the signal arrives within 20000 ms, that the first argument is false, and that the second, the problem text, is not empty. It also pins that the static CDbFileCheck::check, called without a problem pointer, returns false. The file needs the dbfilecheck.h and QSignalSpy includes.